When a statement fails inside a transaction and the caller catches the error and carries on, a later commit of that transaction behaves differently depending on the backend. On PostgreSQL the commit quietly rolls back. On SQLite it commits the steps that did succeed. Either way, the caller is told the commit succeeded. Any failed statement inside an open transaction should make that transaction's commit fail, so callers cannot mistake a partial or discarded transaction for a successful one.

Right now every failure path in `run`, `prepare` and `execPrepared` logs a warning and throws `Error`. In the two execute-after-prepare paths, the failed query is also parked in `failedInTransaction_` when `failureAbortsTransaction()` holds. Nothing records that the enclosing transaction is tainted. If the caller catches the `Error` and later commits, the outcome depends on the driver. PostgreSQL has already aborted the transaction and turns COMMIT into a rollback without saying so. SQLite commits whatever succeeded. The caller can't tell either case from a clean commit. The class seems to track `transactionDepth_` and a `rollbackOnly_` state already, so the simplest fix is one helper, `statementFailed()`. It sets `rollbackOnly_` when `transactionDepth_ > 0`, and I call it at every failure point just before the throw: the direct exec path, both prepare paths, and both execute paths.

I'm not limiting it to backends where `failureAbortsTransaction()` is true. SQLite's partial commit is just as wrong. Failures outside any transaction shouldn't set the flag. I still need to check that the commit path really refuses or rolls back when `rollbackOnly_` is set, and that the flag is cleared once the outermost transaction ends, so it doesn't leak into the next one. Tests should cover both backends. A caught failure followed by commit must report failure and leave no rows. A failure with no open transaction must not affect later transactions. A failure at prepare time must taint the transaction as well.